Exporting a usage object to XML probes every possible usage id up to the export limit, even when the object stores only a few flags. That makes large exports needlessly slow. Export should only cost as much as the flags actually stored, with identical XML output.

Right now ExportXml runs a WORD counter from 1 up to usage_detail::kExportedIdLimit and calls m_usage.IsSet on every id. This costs the same for every object, however few words m_usage holds. Each word of the set holds two flags, so no id at or beyond 2 × GetWordCount() can be set. I can end the loop at the smaller of that bound and the export limit, and skip ids that can never be set. I'd rather not change IsSet or the set itself.

I'm widening the counter and the bound to DWORD and casting to WORD only for IsSet and WriteShort. That way the doubled word count can't wrap, and the counter probably can't overflow if the limit sits near WORD's top. An empty set gives a bound of 0, so only the empty usage element is written. Tests should check that flags in the last stored word, and ids just under the export limit, still come out in ascending order, and that an empty set writes no ids.